Pressing S in the demo always writes the time-sync table as "timesync.dat" in the data folder. When the demo runs from an installed, read-only data folder, that save cannot succeed. The table should go to the user's own folder instead and be read back from there on later runs.

Today the header declares only SaveTimeSync and LoadTimeSync taking a file name. The S key and StartUp both pass the bare literal "timesync.dat", which is resolved inside whatever data folder EnterDataFolder entered. Now that the data folder can be an installed one, that folder may not be writable. The system seam is gaining UserFilePlace, which gives a Read and a Write path: the plain name when the data folder is writable, otherwise a Write path under $XDG_DATA_HOME/tavix/, with Read following it there once the file exists and the data folder's file before that.

I'll name the file once as an inline constant in this header so the load and the save cannot drift apart. SaveTimeSyncForUser wraps the save for the S key. It prints where the table went on stdout, but only when the path differs from the plain name, so the usual case stays quiet. The user folder may not exist on a first save, so SaveTimeSync should create the missing folders and ignore any error; mkstemp still reports a real failure. StartUp then loads from the Read path. Tests should pin that the plain name is used in a writable data folder, that a save creates missing folders, and that the message appears only for a redirected save.